Contact persons (PERSOON rows) know which organisation they belong to only through their own kind declaration. That ties each line kind to a single parent, so the same line kind cannot serve another owner. The parent link and ordering should belong to the owning collection, and each module should expose its kinds as a family the catalogue can collect.

Today Person carries ParentColumn "CDRELATIE" and PositionColumn "VOLGNR", and Organization's collection only names "Persons" and "TPerson". The record SQL builder is moving to read the parent, optional parent-line and position columns from the collection's own declaration, through collection_->Decl(), rather than from the line kind. It also caches the SQL per collection declaration, so one line kind can sit under several parents with different links. So I give the Persons collection "CDRELATIE" as its parent column and drop both fields from Person. I still need to confirm that the collection declaration defaults its position column to VOLGNR, or else set it explicitly. If it doesn't, reading contact persons changes silently.

The module entry point also becomes a family: OrganizationKinds becomes OrganizationFamily, returning the two kinds plus two empty groups. This matches the change to CustomerFamily. Wherever OrganizationKinds is registered must be updated to match. A test should load an organisation with several contact persons and check that they come back in VOLGNR order. It should also check that storing rewrites CDRELATIE and VOLGNR, and that the declared PERSOON table still gets both columns.